Today a table can only be opened read-write. It falls back to read-only only when the file itself refuses writing. It always uses the table's own code page. Users want three things. They want to ask for read-only access up front, so every write fails. They want to override the code page with a name like "CP1252". And they want to read the current record's values as a whole, getting the pending edits while editing.

Right now `open()` always sets `options.access` to `AccessMode::ReadWrite`. If the driver throws an `EngineError` of kind `errkind::kFile`, it retries with `AccessMode::ReadOnly`. Nothing lets the caller choose read-only, and no encoding is passed in `OpenOptions`. I'll add two fields, `readOnly_` and `encoding_`, with setters. The setters call `requireClosed`, like the other open-time settings, because changing access or code page on a live storage handle makes no sense. `open()` then picks the access mode from `readOnly_` and forwards `encoding_`; an empty string means the table's own code page. The fallback needs care. When the user already asked for read-only and the open still fails with a file error, retrying with the same mode is pointless, so in that case I rethrow.

For whole-record reads I'll add a const `currentValues()`. It first calls `requireActive`. In Edit or Insert state it returns `buffer_`, so unposted changes show. Otherwise it returns `cursor_->record()` when the cursor is on a record, and an empty `Record` when it is not.

Tests should cover several cases. A read-only open should reject writes. Both setters should reject calls while the table is open. The encoding override should reach the driver. `currentValues()` should return the edit buffer during edit, and return empty on an empty table.